The Windows test that checks interrupt cleanup of an unfinished network file sits among the shared output-file tests, though it relies on Windows-only pending-file helpers. Now that the output writer is split out of the work-file header and the Windows pending-file pieces are grouped separately, the test should live with the other Windows file tests. It must still prove that an interrupt removes the unfinished file, including in folders with very long paths.

The test currently calls PendingFile, CreatePendingFile and KeepPendingFile unqualified. It reaches RemovedOnInterrupt through the work-file header, which included interrupt_cleanup.h only because OutputFile was declared there. With OutputFile leaving that header, the interrupt_cleanup.h include goes too. The pending-file helpers now live under the windows namespace, as windows::OpenForWriting and windows::CheckWritable now do in the Windows file code. So the test's old home would lose the names it needs. Re-including everything there would keep a Windows-only case in a shared file, which seems wrong. I move it next to WindowsFilesTest instead, include engine/interrupt_cleanup.h and engine/windows/pending_file.h, and qualify the helpers with windows::.

The body stays as it is. It runs once in a short folder and once in a folder padded with 253 - base 'f' characters. In the padded folder, the unfinished file's name passes Windows's usual 259-character limit, while a network file's name would not. Each run writes "half", keeps the file, registers it, and calls RemoveFilesRegisteredForInterrupt while the handle is still open. Because Windows deletes an open file only when its last handle closes, the test resets the handle before it checks that the file is gone and the folder is empty. The shared tests move from ResolveOutputTarget to OutputTarget::Open, which this test does not use.